Music detection reads the recording by opening the file fresh from disk. Any block the file fails to deliver comes back as silence, so a broken or truncated read can still produce a music map built on false data. The detection should read the recording as it was opened. When the reading isn't whole, it should keep no map, so that silence that never existed doesn't skew which stretches count as music.

Right now runMusicDetection takes a juce::AudioFormatManager and a juce::File and calls openRecordingFile itself. It wraps the result in a RecordingReader and hands it to vellora::detectMusic. It returns null only when no reader takes the file or detectMusic stops. Nothing tells it that some reads failed and came back as silence, so the map it returns may rest on gaps.

I'll have it take a RecordingAsOpened and get its reader through recording.openReader(), the way the cleanup analysis, loudness measurement and level analysis now do. After detectMusic runs, I check recording.trouble().found() and return null if the reading wasn't whole. The caller then reads the reason from the same recording object, so this function doesn't need its own error string. The header's parameter docs and @returns need updating to match, and its juce_audio_formats include gives way to the RecordingAsOpened header. Callers have to build and pass a RecordingAsOpened, and I still need to look at each of them.

A test should feed a recording that fails partway through and confirm the result is null, with trouble reported. A clean recording should still produce a map, and a stop request should still return null.